When a plugin runs under CLAP, the tempo-synced LFO sometimes lands on a slightly different song position than it does under VST 3 in the same host. CLAP reports the position as fixed-point beats, while hosts count the song in samples. The LFO should see the position a host's own sample count gives, so that the same session sounds the same in both formats.

Right now `IFrameCLAP::takeTransport` turns `transport.song_pos_beats` straight into `mPPQPos` by dividing by `kBeatTime`. That value comes from CLAP's fixed-point beat timeline, so it can sit a little off the sample grid the host keeps internally. Through VST 3 the host probably derives the PPQ from its sample position at the current tempo. The synchronised LFO reads `mPPQPos`, so the two formats can disagree by a fraction of a sample. My fix takes the beat position back to the nearest whole sample. I convert beats to samples at the block's tempo and `mSampleRate`, round, then convert back with the same arithmetic a host would use for beats from samples. That way the value matches the VST 3 path. I'd rather not touch the LFO itself, since the mismatch lives in the transport translation.

One limitation remains. If the tempo changed earlier in the song, converting at the current tempo isn't the host's true sample count, so the result can be off by up to half a sample. That is still a bounded error. When tempo is missing (`mTempo` set to 0.0), or is non-positive or NaN, I must return the beats unchanged rather than divide by zero, so the guard uses `!(tempo > 0.0)`. Bar start and loop points can stay as they are, because only the playhead drives the LFO. A test should feed a transport whose beat value is just off a sample boundary and check that `mPPQPos` equals samples/rate*tempo/60. It should also check that a zero-tempo transport passes beats through untouched.